Building the full sparse matrix in parallel ends with a single-threaded pass whenever some rows hold fewer entries than the room reserved for them. That happens when the conservation filter drops entries or when several terms of a group cancel. This pass moves each chunk's entries down to close the gaps, fixes up the row pointers and hands vacated pages back to the system. On large matrices it costs time, and the moved data lands on pages the threads did not first touch. The threads should write every entry straight to its final place, and the result must stay exactly the same.

Right now full_matrix cuts the rows into chunks of whole 2^k-row blocks. Chunk c writes its entries starting at r0 * g_count, which is the room every earlier row would need if each group stored an entry on every row. Each chunk records how many entries it wrote. Afterwards a serial loop goes through the chunks in order. It memmoves indices and values down to the running total, subtracts the shift from ptr for every row in the chunk, and calls discard_pages on the stretch left behind. When nothing is dropped, src equals total and the loop does nothing. With a filter, or with multi-term groups whose sum can vanish, it copies nearly the whole output on one thread and rewrites most of indptr.

The root cause is that a chunk does not know where its output begins until every earlier chunk has finished. My fix is to compute that first. I will count each chunk's entries in parallel, take a prefix sum into a start array, and then let each chunk write directly from start[c]. That drops the compaction loop, discard_pages, and the memmove behind cstring. It also means each page of the output is first touched by the thread that fills it. I could make the move parallel instead, but source and destination ranges of neighbouring chunks overlap, so the moves would have to be ordered. The data would still be touched twice, too.

Counting has to match exactly what the fill loop emits. I will split the groups into single-term and several-term ones. A single-term group contributes one entry per row, or, when Filtered, one per row where filter.keeps accepts the column r ^ x. A several-term group has to be evaluated through gt.value, because its terms may cancel. That repeats the value work for those groups, but only for them, and it runs on the threads. When nothing is Filtered and there are no several-term groups, or when there is only one chunk, the old closed form min(c * per_chunk, n_blocks) * (g_count << k) still gives the start offsets, and the counting pass is skipped.

Edge cases. With one chunk and filtering on, start[1] is only the room and not the real count, so the final size must come from what the chunk actually wrote. I will store the absolute end position in filled and resize indices and data to filled.back(). Because each row still holds at most one entry per group, a chunk never writes past the room of rows [0, r1), so the preallocated buffer stays large enough. If a count ever disagrees with the fill, the output would have holes or overlaps. So for more than one chunk I will compare filled[c] with start[c + 1] and report an internal_failure instead of returning a corrupt matrix.

discard_pages then has no callers. I will remove it along with the unistd.h include it needed in the allocator header. Since the huge-page buffer is left uninitialised, pages that are never written should probably never be committed, which keeps the peak near the output without releasing anything. That is worth confirming for the allocator. The doc comment on full_matrix needs rewriting to describe counting instead of compaction.

A test should build the same operator with one thread and with many threads, with and without a conservation filter, and include groups whose terms cancel on some rows. The indptr, indices and data must be identical across thread counts and match a straightforward reference. The case of a single chunk with filtering deserves its own check, since its resize relies on the written count alone.